In metric mode, the residual-basal-area and row/low thinning dialogs still refuse to open on a too-thin stand with a message in imperial figures and no units. Metric users then see numbers that match nothing else on screen. The refusal should give both basal areas in m2/ha.

Today thinningOpeningRefusal takes only the stand. It compares stand.BA with the low bound of the residual basal area field. It formats the current value to one decimal and the bound to none, and gives no unit label. The comparison itself is in the stored imperial units, which is correct. The problem is that the text never learns the unit system. I'll add a UnitSystem parameter that defaults to Imperial, so callers that don't pass one keep today's text. QtPrompts::askResidualBA and askRowLow will pass units(). Only the message changes: the check stays against the raw bound, so the decision doesn't move. In metric, both numbers go through toMetric(Quantity::BasalArea, …) and print to two decimals with an "m2/ha" label. Two decimals make sense because converted values are small.

The test should pin the exact metric text for a stand below the bound. BA 15 converts to 3.44 m2/ha, and the bound to 4.59 m2/ha. The refusal-only-below-bound behaviour is unchanged, and the imperial text stays as it was.